The catalogue completeness test only checks a fixed, hand-kept list of source folders. Today that list names five window folders under ui/ and leaves out theme/ entirely. When someone adds a new window folder under ui/, its user-visible texts are never checked against the catalogue unless they also remember to edit the test's list. Untranslated texts can then slip through silently. The test should cover every window folder under ui/, plus theme/ when it exists, so a new window is checked automatically. The fixed layers like app, engine and widgets should stay covered as before.

Right now kSourceFolders is a constant list. It mixes the fixed layers (app, engine, widgets, api, netcheck, message, tools) with five hand-named ui/ subfolders: login, liveconfig, main, selectors and netcheck. Both initTestCase, which gathers declaredClasses for every folder, and everyTextIsTranslated_data, which makes one row per folder, walk that list. Any folder missing from it is neither searched for classes nor checked for texts. The gap is that it is hand-kept: a new ui/ window folder or the theme folder is quietly skipped.

I'll turn the constant into a function, sourceFolders(). It keeps the fixed layers listed by name, then lists the direct subdirectories of sourceDir()/ui with QDir::Dirs | QDir::NoDotAndDotDot and adds each one as "ui/<name>". I list only the top level on purpose. lupdate already reads a folder together with its subfolders, so adding nested ones would scan them twice and give duplicate rows. QDirIterator is then unused, so its include goes. theme is added only when it exists as a directory, so a tree without it does not add a row that cannot be scanned. I sort the result so the data rows come in name order, since the fixed layers and the appended theme would otherwise sit outside the name order that entryList gives. Because sourceDir() is read at call time, the function must run after the LMR_SOURCE_DIR check. initTestCase already does that check first. The _data function calls the function separately, which is cheap. If ui/ is missing, entryList returns an empty list and only the fixed layers remain. That is acceptable.

What the test should pin down: every existing ui/ window folder still shows up as a row, including the five named before. theme appears only when present. Row names stay unique, and duplicate row names would probably trip QTest.